The chain scoring tests no longer describe how scoring works. Points the field reports can now wait to be counted into the timer panel's score, so a test that reads only the counted score can miss points that were earned. Gold has also moved out of the timer into the level statistics. A tile's gold should come from the configured `gold_tile` value in `g_interface`, not from a fixed 100. The tests need to check the score the field really reports and the configured tile gold again.

Today the fixture clears `_G_INT_TIMER::score` before each release. Each case compares that counter with the expected chain value, once after `ScoreChain` and again to show the chain pays only once. The tile test reads `_G_INT_TIMER::gold` and expects it to rise by exactly 100. Two things break this. First, the timer now holds a `scorePending` amount next to `score`, so points the field hands over may still sit there uncounted. Second, gold is kept in `_G_LEVEL_STAT`, so this file needs that header.

I could add `score` and `scorePending` in every assertion. The obstacle and input tests hit the same problem, though, so I want one meaning of "reported score" in the shared `fieldtest` support: a reader that sums both counters and a reset that clears both. The reset has to zero the pending part too. Otherwise points left over from one case leak into the next one in this table-driven loop, and the "paid once" check would be unreliable. Whether anything else reads gold from the timer still needs a look.

For the tile, I set `gold_tile` through the game config before the release. I use 7 rather than 100 so the check fails if a fixed value is still flowing through. The test then pins four things: level-stat gold rises by exactly that amount, the tile drops to one layer, one tile hit is pending, and a cell without gold stays at zero.